The lookup command's `--rate` accepts values the fetcher cannot honour. A tiny positive rate makes the spacing between requests overflow the clock. A huge one asks for gaps shorter than a timer can wait. Either can break a run that was accepted without complaint.

Reading names from stdin has no limits. Absurdly long lines, or binary input with NUL bytes, are taken as names without a word.

A site's Retry-After can also stall the batch for any length of time. Users should be able to cap that wait with `--max-wait`, so that a longer wait fails the request instead.

Today `--rate` is parsed as a double and refused only if it is not a number, not finite, not above zero, or above 1e6. Anything inside that range is handed to the politeness rules as requests per second. In the fetcher that value becomes a spacing computed from the reciprocal of the rate. A rate just above zero yields a spacing that overflows the clock duration. A rate near a million yields a spacing shorter than any timer can wait. The fetcher's own comment on spacing makes the same point.

I want the command to refuse the same range the fetcher can actually serve. The bounds should be the fetcher's `LeastRequestsPerSecond` (one request a day) and `MostRequestsPerSecond`, not a separate local number. I write the check as "not (rate at or above the least and at or below the most)". Written that way, a NaN fails it without a separate `isfinite` call. The message names both bounds. I print the lower one with fixed notation and ten decimals so it reads as a plain number rather than an exponent. A test should pin that a rate at the top bound still runs and issues its requests. It should also pin that one request a day is accepted as valid usage: with only a bad name given, the run should end as a skipped name, not a usage error.

Stdin handling now reads everything, strips a leading BOM, splits on newlines and keeps every non-empty trimmed line as a name. Nothing bounds a line's length, and a NUL byte just passes through into a name. I am moving that reading into a shared helper, `readNameLines`, so the rules live in one place rather than in this command alone. The helper reports three things: the names, a sample of too-long lines with their line numbers and opening characters, and the full count of such lines. It also reports where the first NUL appears, after which it stops. Here I warn once per sampled long line, quoting its start through `visibleName` so control characters cannot garble the terminal. I then give one summary line for the rest, so a huge file does not flood stderr. All of these add to `m_skipped`, which probably drives the non-zero exit code that skipped names already give. The NUL case counts as one skipped entry and gets its own warning.

For Retry-After, the politeness rules need a longest acceptable wait, `longestWaitMs`. I am adding `--max-wait` with a default of 120 seconds. It is parsed by `secondsOf`, which takes forms like 90s, 30m, 12h, 2d or plain seconds. I still need to confirm that the helper is the one `--max-age` already relies on, so both options read time the same way. I multiply the seconds by 1000 for milliseconds. I should check that `secondsOf` bounds its result so that multiplication cannot overflow.

The option list gains the new option, and the help text explains that a longer wait fails the request. The fetcher side has to honour `longestWaitMs` when a Retry-After arrives. `waitText` can then describe the refused wait in readable units. That work belongs with the fetcher, not with this command.

Tests should cover a rate refused just outside each bound, with the message quoting the given text. They should check that an overlong stdin line is skipped with its line number and the run ends with exit code 1. Input holding a NUL should stop reading there. A non-time value for `--max-wait` should be refused.